If a host releases the engine library while an asynchronous scan is still running its callback, nothing guarantees that the scan's thread still has loaded code to return into once the callback finishes. We need a way to confirm that the asynchronous scan keeps the library alive until its thread has left it. The scan should then finish normally: it should report both paths and deliver its end notification even though the host has already unloaded. Hosts call FreeLibrary or dlclose whenever they like, and a crash there would take down the whole process.

The test harness loads the engine through EngineLibrary and only ever lets it unload at the end. So no test drives the case where the host drops its reference while kvScanFileOrDirectory_async is still working. The scan's thread probably pins the module by taking its own reference, so that unloading is deferred until it finishes. That claim is only as good as a test that actually unloads in the middle of a callback. EngineLibrary therefore needs an Unload method that releases this load through platform::UnloadLibrary and clears module_, just as a host would.

The test makes the recorder's answer block. It sets an entered flag and then spins until a released flag flips. The main thread waits, bounded, for entered, calls library_.Unload(), and only then sets released. That ordering proves the unload happened while the thread was inside a callback, not before or after it. Afterwards I expect the end notification to arrive and both paths to be recorded. I use atomics for the two flags because they cross threads. I don't time the unload with a sleep, because a timed pause would not prove the overlap.

There is one edge case. TearDown currently calls Require on kvServerDeinitialize, and after Unload there is no module to look it up in. So TearDown must return early when the library is not loaded. Calling into the engine after the host has released it would be exactly the kind of misuse this test guards against.